The Korvo startup tests queue the sign-on and identification replies on the pseudo-terminal before the program opens the port. Opening the port drops whatever was waiting, so the program never sees those bytes. The test fake needs to answer the program live, after it has set its line up, and afterwards report every byte the program sent.

Today the test Korvo offers `reply` and `wire` on the master side. Tests push the whole answer stream up front, including the "a" mode acceptance, and afterwards read a fixed count of bytes with `wire(47)`. Since the program flushes the line when it opens it, pre-queued bytes are lost. So the fake has to wait until the program has configured the line, which I can detect on the slave side as a change in output speed or `c_cflag`. Then it sends the sign-on, answers the mode request with "a", and gives one answer byte for each "3" or "4" frame, skipping the "w" frames. I run this on its own `player_` thread because `start()` blocks the test thread.

`stopPlaying` joins that thread and returns the bytes it collected. The destructor must also call it, so that a failing test does not leave the thread running. Sign-on bytes queued before the line setup is seen would be dropped, which is why polling for the termios change matters. `identificationReplies` no longer includes "a", because the player sends it. The tests need to check the full wire transcript that `stopPlaying` returns.